The store helper's table mode can only bet one credit or cash out, so a test driving it can lower the stored balance but never raise it. I want a command that wins a known hand, so that tests can show a win is stored and read back.

Today playTable reads one command a line. "bet" clicks cmdBetOne and "cashout" clicks cmdCashOut, and each reply reports "credits <balance>". A bet only takes credits away, so nothing a helper run does can raise the balance. The table has a debug deal, cmdTest3, which deals an ace and four deuces. If all five are held and drawn in Jacks or Better, that hand pays 120 credits more than the start, so the result is fixed and known.

I'll replace "bet" with "win". It clicks cmdTest3 directly through button()->click(), holds cards 0 to 4 with window().holdCard, then clicks cmdDeal and reports the balance. Whoever calls "bet" probably needs to move to "win", and that still needs a look. The header comment has to describe the new command and its 120-credit result. A test should check that after "win" and "cashout" the reported balance is the start plus 120, and that the next start reads it back.